The bot tests check less than they could, and they repeat setup. The rocket test's "one rocket" case uses two enemies side by side, so it only shows that a tight pair counts as a group. It never checks the far edge of what counts as a group. A bot that grouped only adjacent enemies would pass just as well. Separately, the time-cap and never-built-level test builds the same open map as the ground-orders test. I want the group edge pinned at exactly its reach, and the bot tests folded together without losing any check.

The launch test walks a table of maps paired with the rockets the bot spends on its first two thoughts. Two enemies six apart should get none. A group next to the squad, or behind a tree wall, should also get none. The only positive case puts enemies at (30,30) and (31,31), one step apart diagonally. That proves a tight pair draws a rocket. It does not say how far apart two enemies may stand and still count as one target. The grouping rule is meant to be one and a half blast radii, so I want a case sitting exactly on that line.

Map marks land on whole pixels, so I can't reliably put the second enemy at 30 + cAmmo::kBlastRadius * 1.5 through the map alone. I'll keep a marked enemy near (34,30) so the level builds with two enemies. For that one case, after build, I'll move the second enemy with getEnemies()->getNext()->move to the exact reach. Only the case expecting one rocket does this, so I key the move on spent == 1. The zero-rocket cases stay exactly as built. I'll put this case last in the table, give it its own comment, and cut the side-by-side wording from the header comment. Because the second enemy sits exactly on the boundary, the test also fixes which side of it counts: the distance check has to accept equality.

The time-cap test builds the same 48 by 48 open map, without trees, as the ground-orders test. It plays the fixture's bot for 40 ms and expects timeout with timeMs 40. It then fails to init a level whose map is missing.bmp and expects failed with 0 ms from a million-millisecond cap. I'll move both checks to the front of the ground-orders test, using a fresh cBot() instead of the fixture's bot.

Merging the tests has a consequence. The ground-orders part then runs on a level that has already been played for 40 ms, and it relies on the level still being in its intro. I'll extend its comment to say it is 40 ms into a 50 ms intro. I should still check that the intro really outlasts 40 ms, or the "nothing moves, fires or flies" checks would start failing. The never-built level is a separate cLevel, so it doesn't touch the fixture's level. The test name grows to cover all three behaviours.

For the comparisons I'll compare outcome and time as one std::pair, so a failure prints both values together. The enum gets cast to int so the pair types match. This is the same pair style the other test files are moving to as they merge their own small tests.